The full-run progress test builds its stage boundaries from the same milestone constants the dialog code uses. If someone moves or renumbers a milestone, the test moves with it and still passes, so a change to the progress schedule goes unnoticed. The test should hold the expected schedule itself, so that any change to the milestones makes it fail and gets a deliberate review.

Right now FullRunEndsFullAtOneHundredPerCent fills its stages table from kProgressStart, kProgressAggregationBegun, kProgressCursorMade, kProgressAccountsCounted, kProgressAccountsTotalled, kReportProgressBase plus the two report offsets, and kProgressEnd. It feeds each pair to dialog.Advance and then expects m_overallBar.GetPos() to be 1000 and the caption to be Caption(100). The test takes the milestones as its reference, so it only confirms they are consistent with each other. It does not confirm they are the values we mean. If kProgressEnd changed, the run would still end at the final milestone. The hard-coded 1000 would catch that one case, but a shifted intermediate milestone would never be caught.

I'll write the boundaries out as literals: 0, 100, 300, 400, 500, 600, 700, 1000, as seven contiguous pairs. These should equal what the constants evaluate to today, with the report base at 500 and its offsets taking it to 600 and 700. I'll check that against ProgressMilestones.h before I rely on it. With the constants gone, the test no longer needs that include, so I'll drop it. I'll also add a comment saying the values are written out on purpose, so nobody later swaps them back for the constants. The two assertions stay as they are, pinning the full bar and the 100% caption after the last stage.